Several source lines, including the image handler declarations in this header, run past the column limit the project's formatter uses. Running the formatter on any file therefore produces unrelated churn, which buries real changes in reviews. The whole code base should be brought to the formatter's layout in one pass, so later edits only show meaningful differences. Behaviour must stay exactly the same.

Right now the base handler's virtual SaveImageFile and the LoadImageMemory overrides in FCImageHandle_Bmp and FCImageHandle_Tga each put a long parameter list on one line. By my count these go past what looks like a 100-column limit. The `virtual` keyword is what pushes the base SaveImageFile over, and the PCL_Interface_Composite<FCObjImage>& parameter does the same for LoadImageMemory. The SaveImageFile overrides in the two subclasses are shorter and probably fit, so I leave them unchanged. The other files have the same trouble: one-line helpers like Le32 and Le16, long conditions in the BMP loader, the mmap call, and an include that is out of alphabetical order.

I want the formatter to rewrap everything mechanically instead of fixing lines by hand. Hand edits drift from what the tool would produce, and the churn would just come back. This only moves whitespace, rewraps a comment and reorders includes, so signatures, overrides and behaviour stay identical. The include reorder is probably harmless, but it still needs a check that it builds. To verify, I need a clean build, the existing loader and save tests passing unchanged, and the formatter reporting no further differences on a second run.